The simulator can't report when it answered each request. The transcript logs bytes, but a test or a user can't easily find out how long the simulator took to reply. That makes it hard to check that paced 9600-baud timing is faithful, for example that a reply doesn't start before the line could have carried the request. Each framed request should produce a timing record: when the request was read, when the first and last reply bytes went out, and the request and reply byte counts. The program should be able to print these records, one line per request.

Right now `handle` takes a framed request, works out the reply or the fault, pauses for turnaround and any step delays, and calls `send` for each reply step. `send` writes the bytes, paced or not, under `line_mutex`. None of this records when anything happened, and `handle` returns from many points: every failed `pause` returns early, and a request with no reply never reaches `send`. So attaching timing to the existing early returns would mean repeating bookkeeping on each path.

My approach is to move the current body of `handle` into a new `respond` that fills an `ExchangeTiming` passed by reference. `handle` then becomes a thin wrapper. It stamps `request_s` from a new `since_start()` helper (seconds since `start`), sets `reply_start_s` and `reply_end_s` to that same moment, and records `request_bytes`. It then calls `respond` and, once `respond` returns however it returns, invokes `options.on_exchange`. An unanswered request therefore reports zero reply bytes and a reply end equal to the request time. I skip the callback while `stopping`, so it doesn't fire during teardown.

The timing has to come from the actual writes, not from the step loop. Paced sending writes in parts, so I pass the timing into `send` and update it inside its `write` lambda after each part. `reply_end_s` takes the current time every time. `reply_start_s` is set only when `reply_bytes` is still zero, which makes it the first part's write time. `reply_bytes` accumulates, so fault bytes count too. Several reply steps all feed the same record. This runs under `line_mutex`, but the timing object belongs to the handling thread, so there is no sharing problem.

Elsewhere, the header needs the `ExchangeTiming` struct and the `on_exchange` option, and the program needs a `--timings` flag that prints one line per exchange. That program's argument parsing is also moving to CLI11. A test should run the program with `--pace` and a no-reply fault. It should check that the first exchange is 2 request bytes and 5 reply bytes, with the first reply byte at least three byte times after the request is read and the last at least seven. It should also check that the faulted request reports zero reply bytes and an end time equal to its request time, and that the second request's read time comes after the first reply's end.